Sizing the page XML output for a whole document walks every node of the tree one at a time before anything is written. On large documents that pre-pass costs real time. The estimate for a whole tree should come from a faster pass over all the tree's nodes. Subtree estimates should stay as they are.

Today SurveyTree keeps a stack of node pointers and pops and pushes its way over the written nodes of the subtree, summing the room each node needs. For a whole document that is a pointer-chasing walk over every node. The Tree already owns its nodes in blocks: each Block holds a run of nodes, and used_ counts the nodes made in the last block. Reading those blocks in order touches every node the walk does, and more, with far less overhead. So I want Tree to report how many blocks it has and to hand out each one as a span. The last block's span is cut to used_ and the others use their full capacity. PageNode then forwards through tree_ so callers never see Tree itself.

The catch is that the blocks hold every node ever made. That includes removed subtrees and nodes under raw content that a walk would skip. For a size guess that only over-counts, which the estimate tolerates. The root is not in the blocks, so the caller adds it separately. The header needs span included. A test should check that a document with removed nodes still writes correctly, and that the block spans together cover exactly the nodes made, with the last one cut at used_.